The desktop's media keys and shell controls (MPRIS) should be able to step to the next or previous channel, but the viewer has no notion of "the channel after this one". Next and Previous should move through the station pages in their shown order and wrap at the ends. When only pinned favourites are shown, they should follow the pinned order. From a channel the pages do not list, they should land on the first or last channel.

StationPages already builds the pages from the catalogue and can switch to showing favourites via showFavourites. The MPRIS player I'm adding needs to step from the current channel, so it wants a way to ask the pages for a neighbour: given a channel name and a direction of +1 or -1, return the adjacent channel in page order. I'd rather put this on StationPages than have the player walk the catalogue itself. What the user sees on the pages, whether all stations or the pinned list in pinned order, should decide the order. Stepping through hidden or locked channels would be surprising.

The edge cases follow from that. With no pages built, the answer is an empty string. At the last channel, +1 wraps to the first, and at the first, -1 wraps to the last. Stepping must cross page boundaries as if the pages were one list, so 18 goes to 19 across a page break. A channel that is not on the pages, such as a locked "ADULT 3" or an empty name before anything has played, gives the first channel going forward and the last going back. With favourites pinned as 7 then 3, the order is the pin order, not catalogue order. It wraps between those two, and an unpinned channel steps to the first pin. The test should pin all of these down.